The execution window is coupled to the main window. It has a convenience constructor that reaches into the main window for the table and memory and closes itself when the main window closes. The window should depend only on the table source and memory model it is given, so it can be built and tested without a main window.

Right now ExecutionWindow has two constructors. One takes a MainWindow pointer, pulls tableRows() and memory() from it, delegates to the constructor that takes an orb::TableSource and an orb::MemoryModel, and connects MainWindow::closed to QWidget::close. That convenience constructor is the only reason this file includes app/mainwindow.h, so the execution window cannot be compiled or instantiated without dragging the main window in. I'll drop that constructor and the include and keep the explicit table/memory constructor as the single entry point. I won't keep a forward-declared MainWindow overload, because it would still need the full type to call tableRows() and to connect the signal.

Callers now have to pass the table and memory themselves. Whoever creates the window, probably MainWindow, also has to make the close connection so the window still closes when the main window closes. The declaration in the header must go too, and any include of mainwindow.h there should be checked. A test should build the window from a plain table source and memory model, with no MainWindow at all.